The quiz has only one way to play today. Each question is drawn from the time of day, and a wrong answer moves straight on to the next question. Learners want a practice mode instead. In it the questions come from a practice draw, not from the clock. After a miss the quiz shows where the asked element was before it continues. Starting a new pupil clears the misses it remembers. Scoring and grading stay exactly as they are.

Right now Quiz::NoveHledani reads the clock's milliseconds since midnight in UTC and passes them to DrawElement. EvaluateAnswer shows the verdict and adjusts the score: plus Level when right, minus half of Level when wrong. It then adds Level to scoreMax_, always calls NoveHledani, and updates the grade. So the engine has no place to show the answer after a miss, and it has no source of questions other than the clock. I will give the constructor an optional PracticeDraw pointer with a default of nullptr, so existing callers keep today's behaviour unchanged. In practice, NoveHledani takes practice_->Next() instead of the clock draw. EvaluateAnswer reports the outcome to Answered(right). On a miss it calls a private ShowWhereItWas in place of drawing a new question. ResetScore calls Forget.

I am keeping the score and grade arithmetic the same in both modes so the grade stays comparable. Then the controller has to take care of going on after a miss, probably through its timer calling NoveHledani. Level 5 shows blank cells, so there the pressed cell should be named by its place only. Tests should check that a practice miss leaves the target unchanged and reports to the draw. They should also check that ResetScore forgets the misses, and that a quiz without a draw behaves exactly as it does now.